Several files do not match the project's formatter settings. Include ordering is off, some long initializer lists and one-line function bodies are laid out differently from what the formatter produces, and trailing comments are misaligned. Running the formatter therefore rewrites these files. Bring them into line so that a formatting check passes and later real changes do not pick up unrelated churn.

This header, which sets up a local FTP server for tests, includes netinet/in.h before fcntl.h, which breaks alphabetical include sorting. The argument vector for the pyftpdlib process in Spawn is also wrapped by hand instead of the way the formatter would break it. The other files have the same kind of drift: single-line function bodies that the formatter wants expanded, comment columns padded wider than needed, and case tables packed differently. My plan is to run the formatter over the tree and accept what it writes, rather than hand-tune layouts that the next run would undo.

Nothing here should change behaviour. The argv for the spawned server keeps the same elements in the same order, so the strings passed to the process are identical. Reordering the system includes should not matter, since these headers do not depend on each other's order. The existing upload and host-preselection tests are the check: they should pass unchanged, because only whitespace, line breaks and the order of two includes move.